Today, PrepareGraphicsImport starts a separate thread for each image a program prepares at start-up. If a program prepares many images, it starts many threads at once. When one cannot be started, the call fails with memFullErr, and ending the toolbox blocks until every pending import finishes. Early imports should instead run in the background, one at a time, in the order they were begun. Work that is never taken should simply be freed. The header comment should state this behaviour.

At present, PrepareGraphicsImport calls std::async with std::launch::async to run Prepare. Every call gets its own thread. A std::system_error from a thread that cannot start becomes memFullErr. The futures sit in PreparedImportSet, and a future from std::async waits for its thread when it is destroyed, so teardown waits for unfinished work. That creates a thread burst at start-up and makes shutdown wait. I plan to submit the work to toolbox::InBackground, a single queue that runs one job at a time, in the order received. An invalid future from it means the work could not be queued, which maps to memFullErr. Before queuing, I reserve a slot in imports so that queued work always has a place to be stored.

Once the future no longer comes from std::async, get() may throw, for example if the queue abandons a job. To handle that, TakePreparedImport first moves the future out and erases the entry, then calls get(), catches the exception and returns false, so the plain import path does the work. The doc comments in this header and the other headers need to drop "thread of its own". Tests should check that imports complete in FIFO order. They should also check that a broken future falls back to the plain path, and that untaken work does not block shutdown.